Several places decide an object's kind by comparing class-name strings. A misspelled or renamed name fails silently at run time, so a grid, collection or combo box may not get its special handling. These checks should test the real engine types, so the compiler catches mistakes.

Today IsGridWithTitle returns false unless the sender is non-null and its class inherits, by name, from "Te3DLDrawGrid". Only then does it look up a readable TitleVisible property. The name check depends on the string matching the registered class name exactly. Elsewhere the same grid family is checked with a different spelling, "Te3_DLDrawGrid", so the strings are probably already out of step. A mismatch would quietly treat every grid as having no title row. I will include e3/grids/DLDrawGrid.h and use dynamic_cast to e3::Te3DLDrawGrid. A null sender casts to null, so the explicit null check folds in. I keep the TitleVisible property lookup as it is.

Whether the cast type names the intended grid class still needs a look against the header. The name-based checks for Te3_DLDrawGrid, Te3_Collection and Te3ComboBox in the other files get the same treatment. A test should pin three cases: a grid with a visible title counts rows from the title, a subclass still qualifies, and a null or non-grid sender returns false.